The directory tree can select a folder, but nothing lets the program open the selected folder to show its sub-folders. Callers need a way to expand the current folder so that its children are filled in and visible.

Today TDirectoryTree::SetDirectory moves the selection and fires OnChange. The tree also has a Fill step that loads a node's children, but callers outside the control have no way to run it on the selected node and open that node. I plan to add ExpandDirectory. It takes FTree->currentItem() and returns quietly if there is none, since an empty selection is not an error. Otherwise it calls Fill on the item and then setExpanded(true). Filling first matters, because expanding a node whose children were never loaded would show nothing.

I need to check that Fill is safe to call again on a node that is already filled, so that children are not duplicated. The existing test should then select root/Music, expand it, and assert three things: the current item is expanded, it has exactly two children, and the first child reads "Artist". This fits the existing rules of hiding dot folders and sorting by name.